When a layer file is written in place, the kept read handles of that file must go, and of no other. Today this is decided by looking up the name separately from the open, and a rename needlessly drops the handle of the file renamed.

Today FileOps::writeAt checks the name with QFileInfo, calls releaseKeptFiles(path), which stats the name again, and only then opens it with QFile. If the name changes between those steps, the handles released and the file written can differ. I want writeAt to open the name without ever creating it, fstat the descriptor, check it is a regular file, and release by the device and inode of what it actually holds. So the header needs a second entry point, releaseKeptFilesOf(dev, ino), that marks kept files changed and releases holders without touching the name. releaseHolders then takes dev and ino rather than a stat struct. renameFile also releases `from`, although a rename changes no file's bytes. Only the replaced target needs to go. A kept handle of the renamed file is still valid, and its next read, already marked by the write, should see the name now points elsewhere and reopen. The header comment must say this.

copyFileOverwrite moves to plain descriptors and gains an fsync before the rename, so a crash leaves the target either unchanged or fully copied. Tests should cover these cases. writeAt on a missing path fails and creates nothing. writeAt on a directory fails. A kept handle of the written file is released, while one of another file stays. After a rename, a kept handle of the old name reopens on its next read.